The hostile-gateway tests repeat the same preamble in every file: the same includes, using-declarations, clock alias and small helpers such as the elapsed-milliseconds function and the builder for a 200 answer with a body. Their comments and helpers are also wordier than they need to be. Each new test file copies more of this, and the copies can drift apart. I want the suites to share one common setup and to read more tightly, with the same misbehaviours still checked, so that adding or reviewing a hostile case takes less effort.

Today this file opens with gtest, a row of standard headers, the HTTP tool, the diagnostics header, the delivery recorder, the name server and the raw gateway. It then adds using-declarations for the HTTP error, options and tool types, a steady_clock alias, chrono literals and VurodoroViri_GetLastExchange. It also defines MillisecondsSince locally and, further down, AnswerWith. The name-resolution file has almost the same list and works out elapsed milliseconds by hand. I plan to move all of this into one shared test header that both files include. Each file then keeps only what it alone uses: here the string literals and the Outcome and Delivery aliases, and there Terminal_Http_ErrorName and the socket header. kAnswerOk becomes AnswerWith("ok"), so that answer is built in only one place. Because I drop std::string, std::vector, std::map and chrono from this file's includes, the shared header has to bring them in, and I need to check that it does. Otherwise the build depends on what other headers happen to pull in.

RawPeer::SendRepeated has exactly one caller, the oversized-head flood. A method on the peer that exists for a single loop makes the gateway interface bigger than it needs to be. I will write the loop inline where the flood happens: keep sending the chunk while the running total is under kFlood and Send succeeds, and add each chunk's size to flooded. The behaviour is the same as before, including stopping as soon as the client stops reading, which the kMostBytesBeforeRefusal check relies on. The declaration and definition then come out of the gateway files.

In the connection-switching test, openAt and openBecomes each walk the gateways, and the final count is taken once more after the wait loop. I will fold them into a single lambda that counts, returns as soon as the count is at most `most` or the 5 s deadline has passed, and otherwise sleeps 5 ms. The return value is still the last count seen, so the EXPECT_EQ messages keep their meaning.

LargeResultList currently avoids a leading comma with a ternary on every element, which is hard to read through all the escaping. It will be simpler to append a trailing comma to each element and then overwrite the final character with the closing bracket, using raw strings for the quoted parts. This is only correct because both loops always run at least once (115000 and 4 iterations), so data.back() and list.back() are always commas. The output bytes must stay identical, because the test depends on the list being just under the reply cap.

In the base-URL test I am also dropping the GetFullPostUrl equality check. What that test needs to pin down is that nothing is sent and that the diagnostics say why. The exact glued-together URL string is an intermediate detail and not the promise the test is making. In the name-resolution file, the separate adapter test builds its own name server and skip path, and it can become the tail of the main test, so the server is started once. Its case struct becomes local to that test. In the reply reader's reference parser, tooLong passed by reference through a stored pointer becomes a public member, which removes the pointer. Callers of Run will need to read the member afterwards.

The comments in the tests and in the raw gateway header get shortened without changing what they claim: the at-most-once rules, the extra-answer rule with its pointer to docs/transport.md, and what Close, Reset and LingeringClose do at the socket level. Since no expectation changes apart from the URL check, the test is that every hostile suite still compiles against the shared header and passes exactly as before.